When a long-value (Memo/OLE) column's value is saved in a fresh session, it always goes onto a brand-new LVAL page, even when the column's free-space map lists pages that have plenty of room. Repeated single saves, such as updating the same row over and over or updating several rows one at a time, make the file grow a page per save. Saves should reuse room on the column's listed pages, as Jet does, so files stay compact. Every reader must still agree on the result.

Right now addRow only reuses a page that it remembers in current_ for that column key. That is a page this object created or filled earlier. When nothing is remembered, which is the normal case for a save that writes one value, it falls through to newPage. The column's free-space map already lists LVAL pages with room, and free() puts pages back into it when old values are released. addRow never looks at that map, so freed room is never reused and each save costs a whole page.

My plan is to look at the free-space map only when there is a column (maps is set) and current_ has nothing for that key. I'll try the newest listed pages first, because those are the most likely to still have room, and stop after a small fixed number. That keeps the cost per save bounded on big maps instead of reading every listed page. Each candidate page has to be a data page, owned by kLongValueOwner, and pass fitsWith for the row. A map might list a page beyond the end of the file or one that is not a data page. For that reason, Errors thrown while reading a candidate are swallowed and the page is skipped, not used. If a page qualifies, I store it in current_, and the existing path adds the row there. When the write goes onto a page that already exists, I also record it in touched_. That way the later step that adds pages to or drops them from the free-space map sees that the page's room changed.

The header needs the new private declaration, and its comment should mention the reuse. For the test, updating one row ten times should grow the file by only a couple of pages. Updating ten rows with 300-byte values should pack several values onto each page. Every reader must still agree on the resulting file.